When a segment file's label is read back for a join, almost anything that looks like eight key=value words gets through. Unknown or repeated keys, frame ranges that are not this segment's share, a malformed flight digest, times that are not numbers and an empty encoder are all accepted. Its limits also differ from those the render options accept. A bad label is refused without saying why. Also, the flight's digest comes from reading the file a second time, apart from the reading the render uses. A label should pass only if it could have been written for valid options. Any refusal should name the word at fault and what it should be. The digest should describe the same bytes that were rendered.

Today `parseSegmentLabel` splits the text into words and stores each key=value in a map, letting a later duplicate overwrite an earlier one. It then only checks that the map holds eight entries. An unknown key can stand in for a missing one, and a repeated key goes unnoticed. The numbers go through `readWhole`, which takes digits only, at most 18 of them. The bounds are ad hoc: count up to 1000000, fps and sides up to 100000. They do not match what the options take. `from`, `to`, `flight` and `encoder` are copied as raw strings with no check at all. The only relations checked are index < count and first ≤ end ≤ total. On any failure the caller gets a bare false.

The label is the only thing that tells segments apart at join time, so it should hold no more than `labelSegment` could have written. I will check every key against a fixed list of the eight label keys. An unknown key, a word without `=`, a key seen twice and a missing key each get their own message. Then a separate `readFields` checks the values one by one and puts the first fault into a `problem` string. The segment must be K/N with N from 1 to `maxSegments`. The frames must be FIRST-END/TOTAL and exactly the share that `labelSegment` computes for that K/N. The flight must be 16 lowercase hex digits. `from` must be at least 0 and `to` no earlier. fps runs from 1 to `maxFps`. The size must be even sides from 2 to `maxSide`. The total must equal `videoFrameCount` for that from, to and fps. The encoder must be non-empty. The label is only filled in once every check has passed, so a refused label leaves it untouched.

For the bounds I want one source of truth. The option parser has its own constants for the segment count and the largest side, and a literal 1000 for fps. I am moving `maxSegments`, `maxFps` and `maxSide` into the options header so both sides share them. I will read the numbers through NumberText's `parseWholeNumber` and `parseSize`, the same rules the options use. That does mean a label number like "3e1" reads as 30. `from` and `to` become doubles parsed with `parseNumber`. The text form still writes them through `exactSeconds`, so one double still always gives the same words. `differenceTo` now compares the doubles and prints them the same way. In messages, values go through `shown`, which quotes anything that is not plainly numeric or is longer than 40 characters, so odd input cannot garble the line.

The digest moves out of this file. `fileDigest` reopened the flight by path and hashed it separately from the reading that checks and replays it. The file could differ between those reads, or be something other than a regular file. `checkFlight` will read the flight once and keep the samples in `options.flight` and the digest in `options.flightDigest`. `labelSegment` then just takes that value, and `from` and `to` straight from the options.

Other code has to follow. The header declaration of `parseSegmentLabel` gains the `problem` argument, and the `SegmentLabel` fields `from` and `to` change type. Every caller of the parser, probably the join path, needs a look so it passes the problem on to the user. Any remaining user of `fileDigest` must switch to the options' digest. The option parser must use the shared constants in place of its own.

Tests should pin down several things. The label that `labelSegment` writes must round-trip through its text and parse back to an equal label, including awkward seconds values. Each refusal needs a check that its message names the right word: a repeated key, an unknown key, a missing key, a frame range off the segment's share, a total that disagrees with from/to/fps, an odd width and an empty encoder. The bounds need checking at both edges, for example 9999 segments and fps 1000.